The untimed and no-frame MPEG headers are checked twice: once against the container's first-frame reader and again in the player's refusal tests. The two lists have drifted apart, and the player's list lacks the reserved version code. These cases should live in one place, the player's refusal table, which checks what users actually see, with the container tests pointing there.

The container tests have a separate UntimedFirstFrames test. It feeds free format, bitrate index 15 and rate index 3 headers to ReadFirstFrame and expects no timing and a zero nominalFrameSize. It also feeds a header without sync, a reserved version code and a three-byte buffer, and expects MpegVersion::None. The player's RefusesClipsItCannotTimeOrSizeWithoutOpeningTheDevice table already covers empty input, non-MPEG bytes, free format, bitrate index 15 and rate index 3, and it checks the refusal code on top of that. Keeping both copies means updating two lists for every change.

I'll drop UntimedFirstFrames and leave a short comment above FirstFrameValuesFollowTheVersionRows saying these headers belong to the player's refusals. In the player table I'll add a "reserved version code" row built with SilentFrames from 0xFF 0xD3 0x90 0x64, and it should expect kNoFirstFrame rather than kUntimed. That separates "no frame at all" from "frame but no time". The three-byte truncated header and the MPEG-2 rate-index-3 variant have no rows in the player table, so I still need to decide whether the existing empty and rate-index-3 rows cover them well enough.